The usage text says exit status 3 means a prose line could not be filed. That status can also mean a window took the line but never confirmed it, in which case the line may already be filed. Users who see 3 and simply resend it may file it twice. The help should state this case and tell users to check before resending.

Right now usageText() describes status 3 only as "a prose line could not be filed". That reads as a clean failure, and a caller scripting around the tool would be right to retry it. Status 3 probably also covers a delivery that reached a window but got no confirmation back, so the outcome is unknown, not a failure. The help should separate these two meanings so a reader doesn't retry blindly. I'm keeping the status number as it is and not adding a new code, because that would alter the exit-code contract that scripts already depend on. What I need to do is explain the ambiguity and warn the reader to look before sending the line again.

I only need to add the unconfirmed case to the status-3 sentence and rewrap it within the existing paragraph. The other statuses, the "3 wins over 4" rule and the --vbs description stay as they are. The code path that returns 3 for an unconfirmed delivery still needs a look to confirm it really works that way. If a test compares the usage text, it has to be updated, and it should check that the status-3 wording mentions the unconfirmed case.